Several test sources no longer match the project's formatting rules. Lines run past the column limit, `using` declarations and includes are out of sorted order, and some calls and lambdas are wrapped by hand in ways the formatter would not produce. This means the formatter reports differences on these files, and every later edit carries unrelated whitespace churn. The test files should be brought into the canonical formatted style, so that a formatter check passes and future reviews show only real changes. No test's behaviour, expectations or message text may change.

This test file drives a scripted `Auralith` subclass through file streaming, whole-file loading, batching and failure handling. Its logic is fine. What's wrong is its layout. Many lines run past the column limit: the `calls.push_back`, the throw and progress lines, and several `EXPECT_EQ` calls on `states`. The `using auralith::Auralith;` line also sits before `using auralith::AudioInputOptions;`, but in byte order "Audio" sorts before "Aura". The neighbouring test files have the same problems, including include blocks that are split into odd groups and unsorted.

I'll run the project's formatter over these files and keep whatever it produces, rather than rewrapping by hand. Hand edits would drift from what the tool wants, and the next run would churn the files again. The result is purely mechanical. Long argument lists break after the open parenthesis or at a comma. Trailing lambdas passed to `transcribeWithResults` and to `std::thread` get re-indented. Single-statement `if` bodies on overlong lines move to their own line. The empty-body `for` in the peak tracker gets its braces on separate lines. None of this touches semantics.

The one place where reformatting can go wrong is a wrapped string literal. In `WholeFileStatesClipTimestampsAndLoadFailures`, the expected clipTimestamps error message gets split into three adjacent literals. I have to confirm they concatenate back to exactly the same text, with the trailing space after "Use " and the one after "transcribe " still in place. Otherwise the comparison against `e.message()` would fail. The shell-command strings in the other files need the same check. Their pieces mix macro-pasted literals such as `VERBOLIN_TEST_DATA_DIR`, and the spaces and quotes between `--tokenizer`, the path and `--dims` must survive the split.

Reordering the using-declarations in this file has no effect. Include reordering in the other files needs a bit more care. `<fcntl.h>` and `<unistd.h>` move up beside `<gtest/gtest.h>`, and the project headers become one sorted block. Headers that are self-contained should not care about order. Still, I'll keep an eye on the build, in case some support header quietly depended on something included before it. If that happens, the fix belongs in that header, not in a formatter exclusion.

Nothing else changes. The `Scripted` overrides, `make()`, the `AuralithFiles` fixture's tone generation with its filter expression and escaped commas, and every assertion keep the same tokens. The escaped backslashes in the ffmpeg expression are not moved or altered; only the `70` argument wraps to the next line. The lambda capturing `raw = p.get()` for the state callback just moves to its own line.

There is no new behaviour to pin down, so there is no new test. The existing suite is the check. Every test in these files should pass exactly as before: the streamed-chunk offsets, the failed-chunk file release, the state sequences, window ids in both loading modes, the worker-count-zero peak of six, seek-shifted live segments, and the "Auralith instance was deallocated" outcome. In addition, running the formatter in check mode over these files should report no differences afterwards.